When a configuration change on a selected module is undone, the module loses its selection, although the module itself survives and only its elements are rebuilt. It should stay selected, and only selections below it should be cleared, so the user keeps their place after undo.

Today the deselection test expects a selected "cabinet" to be fully deselected by a "config" undo: one deselection and a "-/-" result. That treats rebuilding a module's elements as replacing the module. I want the module to count as surviving. Only what stood below it is gone, so the expected row becomes no deselection, with "cabinet/-" left selected. The undo path that clears selection probably needs to tell whether the selected object itself is rebuilt or only its children. That code still needs a look, and I should not just keep the module selected in every case.

The neighbouring rows must keep holding. Redo of "delete" still deselects the module. A selected element, "cabinet/полка", still goes to "-/-" on a "config" undo, and so does the case of a handle on a rebuilt door. The renamed test row pins the new rule, and its comment states it.